Today a message with accented text, such as "Zürich", always goes out with its body quoted-printable. That holds even when the server's EHLO reply offers 8BITMIME. What is wanted: when the server offers 8BITMIME, an accented body goes out as 8bit text and MAIL FROM announces BODY=8BITMIME. Servers that offer no 8BITMIME, or are greeted with HELO only, keep getting a 7-bit body. Plain ASCII bodies stay 7bit with no BODY parameter.

Right now TmsSMTP::Send builds a TBackgroundComposer with no notion of transport, so composing probably always yields a 7-bit form. SendEnvelope sends a bare MAIL FROM. TSmtpNegotiation::Hello does collect the EHLO extensions, but nothing carries them over to composing. I add a member m_eightBitMime to TmsSMTP. Login clears it on every connect, Hello clears it before each EHLO and sets it from Offers("8BITMIME") afterwards. That way a fall-back to HELO, or the second EHLO after STARTTLS, reflects only the latest reply. Send turns the flag into a TBodyTransport and hands it to the composer. Composing starts after the greeting, so the choice is settled before any headers exist. I ask TmsMessageEncoder::SendsEightBit whether the body really ends up 8bit. Keying BODY=8BITMIME on the server's offer alone would be wrong, because an ASCII body still goes out 7bit and shouldn't claim 8BITMIME.

SendEnvelope takes that bool and appends " BODY=8BITMIME" to MAIL FROM. The composer needs a transport parameter that defaults to SevenBit, and EncodeMessage needs to accept it. The test needs a sink that can withhold 8BITMIME and records the MAIL options. It should cover four cases: the offered case, the withheld case, HELO only, and ASCII. For each it should check the charset, the transfer encoding, the exact body bytes and the options, and check that the encoded-word subject and the From name still decode to the accented text.